The model-building and derivation operations currently live as member functions on the core model classes. Examples are Poly::CreateModel, Poly::CreateSimplePoly, Poly::CreateEdgeList, SimplePoly::CreatePoly and SimplePoly::CreatePolyWithUndo. This ties the model types to construction, undo and UI concerns and makes them heavy to include and reuse. I want these operations available as free functions that take the model as an argument. Every caller, including model-file loading and the tests, should keep the same behaviour.

In the model-file code, OpenModelFile and RestoreModelFromMemory call simple.CreatePolyWithUndo with an undo code of kUndoLoadModel or -1. ReadModelFileAsSimplePoly calls contents.model->CreatePoly on a fresh Poly and then poly->CreateModel with kDeriveDual or kDeriveBase. All of these are member calls. The definitions are becoming free functions: CreateEdgeList and CreateSimplePoly now take a Poly* and reach fields such as mEdgeArray and mHasCentralFace through it. Once that is done, the member spellings in this file no longer compile.

Here the change is mechanical. I include the header that declares the creation functions, model/CreatePoly.h. I pass the SimplePoly by reference to CreatePolyWithUndo and CreatePoly. I pass poly.get() to CreateModel. Arguments and their order stay exactly as they are: the two true flags, the undo codes, and the nullptr trailing parameters. The control flow around the calls is untouched. That covers the FileMessages scoping, restoring mLengthScale before the built check, and reporting the warning only when a model comes back.

I am not adding forwarding members on the classes. That would keep both spellings alive and defeat the decoupling. The other call sites change the same way: the library-entry builder, the pane actions (which now also use GetAugmentation and PrepareAugmentation as free functions), and the DualMorph tests. I still need to look across the project for any remaining member calls. The existing tests should pin the behaviour down. Loading a model file, restoring from memory, and reading a file as base or dual should produce the same models as before, and failure should still return false or nullptr.